The export command can only write one BMP per frame with a list, and compile only reads such lists. Users want PNG output, a chosen subset of frames, a single sprite sheet, or an animated GIF. They also want compile to accept a sheet back and to build from a partial list when asked. The usage text must describe all of this.

The usage strings in the cli namespace are the text users see for each command. Today kExportUsage lists only --unique, --palette and --output-dir with --mkdir. kCompileUsage lists --compact or --uncompressed, --palette and --output-dir, and takes LIST operands. The export and compile jobs are getting new abilities. Export can write PNG pictures and limit output to frame ranges. It can also put frames on one sheet with a column count, or into a GIF with a frame rate. Compile can take a sheet's JSON in place of a list. It can also accept a list marked as partial, which the job otherwise refuses through kPartialList. So the help text has to name --format bmp|png, --frames RANGES, --sheet [--columns N], --gif [--fps N], --partial, and the LIST|SHEET.json operand.

The nesting in the brackets should show that --columns only goes with --sheet and --fps only with --gif, the same way --mkdir already sits inside --output-dir. The export string gets long, so I split it across concatenated literals. The argument parser probably has to accept exactly these spellings. A test should check that the usage text matches the options the parser takes, and that compile refuses a partial list unless --partial is given.